The HTTP client always folds request header lines longer than 78 characters. Current servers such as nginx answer a folded request with 400, so long cookies or user agents make fetches fail. Requests should be sent unfolded by default, with folding still available when a server needs it.

Today BuildRequest passes every header through AppendHeader, and AppendHeader always calls FoldHeaderLine on the sanitized value. A long Cookie or User-Agent line therefore goes out as an obsolete continuation line. Modern servers reject that; nginx answers a folded request with 400. I don't want to delete folding, because FoldHeaderLine and kFoldWidth are tested and some server may still need folding. Instead I give BuildRequest a fold parameter and pass it down to AppendHeader. When fold is off, AppendHeader writes "name: value" on one line. SafeHeaderValue still runs in both paths, so CR, LF and NUL never go out raw either way.

HttpClient gets a fold_headers_ member, false by default, a SetFoldLongHeaders setter, and Get passes the member to BuildRequest. The existing request tests need the new argument. The ordering tests use false, and the CR/LF test keeps true so sanitizing is still checked with folding on. Tests against a real nginx would confirm that the default requests are accepted.